When a JPEG is damaged in a way the reader tolerates, such as stray bytes between marker segments, the picture loads but the user is never told the file is damaged. The result of reading a picture file should carry those tolerated-damage messages so the program can choose whether to show them. libjpeg must still print nothing on its own.

Today the error manager's EmitMessage turns a warning that stops the data early (JWRN_HIT_MARKER, or data ending at the end of the file) into a failure. Every other warning only increments num_warnings, so its text is dropped and the caller cannot tell a clean file from a damaged one. I will keep the quiet handler rather than fall back to libjpeg's default, which would print to stderr. Instead the handler formats each message with format_message and appends it to a vector of strings that the ErrorManager points to. Damaged data can draw a warning for every block, so I keep only the first MaxWarnings (three).

The messages collect in the Decoder and move to the caller only when decoding succeeds. The result struct gets a warnings field. ReadKnownKind takes the whole result, and the fail path clears the warnings so a refused file carries an error only. The test inserts three stray bytes after the first marker segment and checks five things: stderr stays empty, the file reads, the pixels match the clean file, exactly one warning names "3 extraneous bytes", and the clean file yields no warnings.